New Spacing squeezes an entry that runs past the end of its measure under a temporary tuplet, and removes that tuplet in its second pass once the host has spaced the music. Today this is only exercised for an overlong note in the middle of a measure, never for the document's very first entry. That first entry is the easy one to get wrong, and a stray tuplet left on it would quietly change the score. The first entry should be squeezed and then cleaned up just like any other, in the same run.

The existing test builds a two-measure flute part and stretches the second half note of measure 1 to a whole note's length. It checks that the first pass packs that note into the half measure left under a 2 x 2048 in the time of 1 x 2048 tuplet. It then checks that the second pass drops the tuplet record, restores the entry's flags and keeps its 4096 duration and compressed times. What it never touches is entry number 1, the first entry in the document, as the thing being squeezed.

I want that case pinned down because a first entry is where numbering and lookup mistakes usually hide. Entry number 1 could be treated as "nothing here", or skipped by a search that starts past it. Its tuplet record key is also the lowest one, so it is the first place an off-by-one in the cleanup would show. I have not confirmed that the second pass gets this wrong. It is plausible enough that a test should say what must happen.

Rather than write a second test with its own host and run, I am extending this one. One run then carries both an overlong entry at the start of the document and one in the middle, and the second pass has to clean up both. The score grows to three measures: a lone whole note in measure 1, the old c5/2 d5/2 in measure 2, and e5/1 in measure 3 as the untouched neighbour. One loop doubles the duration of the measure 1 note at index 0 and the measure 2 note at index 1, setting the actual duration to match. The whole note becomes twice a measure long, and d5 again lasts a whole note. The selection widens to measures 1 through 3, and the saved flags and squeezed entry now come from measure 2.

After the first pass I expect measure 1 to read a single entry at 0 lasting 4096. Its tuplet record, keyed by entry 1, should hold 4, 2048, 2, 2048: four 2048 units in the time of two. Measure 2 should keep the old expectations: times {0, 2048} and {2048, 2048}, the tuplet 2, 2048, 1, 2048 on the second entry, and no tuplet flag on the first. Measure 3 should stay {0, 4096}. All the earlier measure-1 assertions move over to measure 2 unchanged.

After the second pass, the tuplet record for entry 1 must be empty, next to the existing check for the squeezed measure 2 entry. Measure 2's flags must match what they were before the run, its duration must still be 4096, and its compressed times must stay. The success message must still be the last message. I am not asserting the first entry's flags or duration after cleanup. The point here is that its tuplet goes.

One detail to watch: the doubling reads duration(), so setActualDuration has to see the updated value. The cast to int16_t matters too, since doubling a whole note gives 8192, which fits. If the first-entry assertions fail, the fix belongs in the squeeze or cleanup code rather than here, and I will look there next.